The winapp2 reader decides which `%Variable%` tokens in FileKey and ExcludeKey paths are acceptable by checking them against a fixed list of names. Variables outside that list, such as `Tmp`, `ProgramW6432` or `Path`, count as unknown even though real winapp2 files use them. This makes parsing depend on a vocabulary that belongs to the later step of resolving paths. I want the reader to keep every path exactly as written, including the variable name and its letter case, and leave it to the later stage to decide whether a variable can be resolved.

Right now the reader's public surface includes `IsKnownVariable`. The tests pin it to a specific set. It accepts names like AppData, LocalLowAppData, ProgramFiles(x86), WinDir, Documents and Temp, matching case-insensitively, so "localappdata" passes. It rejects the empty string, "Tmp", "AppData " with a trailing space, "ProgramW6432" and "Path". The reader probably consults this list while parsing FileKeys, which means the parser holds a second copy of knowledge that expansion also needs. Every variable added in one place has to be added in the other, or entries silently disappear or get mis-handled.

I'd rather the reader not judge variables at all. It should split the key into path, masks and flags, and carry the path text through verbatim. Widening the list would keep the same coupling and the same drift, so I'm not doing that. Normalising the variable's case in the reader would hide what the file actually says. So `IsKnownVariable` goes away from the reader, and any call sites that filter or rewrite paths based on it need to be dropped. Resolution, wherever it lives, still needs a look to make sure it handles variables case-insensitively and reports what it can't expand. Other users of `IsKnownVariable` across the project also need checking before it's removed.

Edge cases I care about start with odd casing such as `%tEMP%`, which must reach the output unchanged. Wildcards inside the path, like `Q*pad\Sess??`, have to survive. A trailing empty mask after `|` still has to default to `*.*` with no recurse or removeself flags.

For tests, the `KnownVariables` test and the `using` declaration for `IsKnownVariable` go. In `ReadsEveryKey` I'll change FileKey11 to use `%tEMP%` and expect entry 17 to carry that exact path, with mask `*.*` and both flags false. That pins down that the reader neither rejects nor rewrites an oddly cased variable.